The rolling beta drifts on long series. Its window sums of returns are updated by adding and subtracting across the whole run, so rounding error keeps building, and late values can differ noticeably from a beta computed fresh over the same window. Every window should agree closely with a direct computation, however long the run, and beta must stay cheap to compute.

At present, `beta` seeds sxx, sx, sxy and sy once per run from the n−1 returns before a+n. It then slides them across every row up to b. Each step adds and drops a return's contribution, so rounding error grows with the run length and is never cleared. I can't just copy what the volatility code is moving to, a shifted moment walk, because that is about anchoring values far from zero. Returns are of the order of their own spread, so plain sums are accurate enough here. The only problem is accumulated drift. So I'll rebuild the sums from scratch at fixed intervals: at t = a+n, and then every `every` rows, with `every` being n but never less than 64. Each rebuild covers the n−1 returns t+1−n … t−1, the same ones the old seed used. The existing add-then-drop step then carries on as before. The extra cost is about n per rebuild spread over at least max(n, 64) rows, so it stays roughly constant per row.

Runs shorter than n+1 still return early. The zero return for a tiny previous price goes through the same `ret` lambda in both paths. Tests should compare a long series against a naive per-window beta, with window lengths below and above 64. They should also check that values right at and just after a rebuild row match the neighbouring rows.